The prelude world's layout is copied by hand into many places. The six axis markers, the random walker's start, the five walls, and the crowd monsters' positions appear in the world set-up and again in several tests and benchmarks. This file's sensing benchmark scene keeps its own copies too. If one copy drifts, a benchmark quietly measures a different world from the one the program builds, and nothing reports the mismatch. The layout should be defined once and read by every consumer, this benchmark scene included. The scene it builds should stay the same.

Today buildScene writes out its whole world inline. It has a markers array with the keys "+x", "-x", "+y1", "-y", "+z", "-z", each fifty units out along an axis. It places "randomWalk" at (195, 20, 0) and keeps a local Wall struct with five entries, named wall1 to wall5 by index, each placed with half of its size as extent. It ends with ten monster positions written as Vector3 literals. It also reuses the walker coordinate as the default spot for every sensor actor when spread is false. All of these numbers copy the world set-up, so the two can drift apart with no warning.

The fix is for this scene to read from the shared scenario layout header that the world set-up, the octree and pathing tests, and the wall helpers are moving to. That header gives PRELUDE_MARKERS, PRELUDE_WALLS, RANDOM_WALKER and CROWD_MONSTERS, along with positionOf and sizesOf helpers. I have not confirmed that the header's values match these literals. I am relying on the other consumers making the same swap, and that still needs checking against the header itself.

One detail needs care. The marker "+y1" is registered under that key while its entity is named "+y", and the world set-up passes m.key to addEntity and m.name to the entity. This scene has always used the key "+y1" for its Body, so I should pass m.key, not m.name, to keep the same label. For walls I keep the existing halving, sizesOf(w) * 0.5f, so the extents match the old walls[i].size * 0.5f. The pathing test passes full sizes to makeWall, and the octree test divides by 2, so each consumer keeps its own convention. The walker's body keeps its (1, 1, 1) extent and stays non-tangible, and the monsters stay tangible with unit extent.

I have a choice for the clustered actors' start spot. The octree scene now uses crowdActorStart(i), which puts actors 1 and 2 somewhere else. This benchmark has always put every non-spread actor at the walker spot, so switching to crowdActorStart would change what it measures. I'll hoist positionOf(RANDOM_WALKER) into a local walkerSpot. That local places the walker and also serves as every actor's default spot, so the benchmark's meaning is unchanged.

Some things stay as they are. The spread branch's random range, -195 plus 390 times rand over RAND_MAX, is a benchmark parameter and not part of the layout. The srand(1) seed, the "actor" key numbering from 10000, and the pathfinder_debug body with zero extent also stay. The monster keys now come from the layout's key field instead of "monster" plus an index. If the layout names them the same way, the bodies are unchanged. If not, only their labels differ, and that should not affect sensing timings.

I'll add the include of scenarios/layout.h next to the other project headers and remove the local Wall struct and the arrays. To check the result, I'll compare counts and positions against the old literals: six markers, five walls with their half-extents, ten monsters, and the walker at its old coordinate. I'll also check that the non-spread actors still sit on the walker spot. A shared test that compares the layout values against the world set-up's entities would catch any future drift best.